The helper that starts a numbered puzzle through the new-game dialog is private to one test file. The new tests for the kept game need it too. Make it a shared test-support helper so every test starts a numbered game the same way, with no copies to keep in sync.

Today newNumberedGame lives in a single test file next to gridOf and expectFreshBoard. It clicks the "numbered" choice, sets the "numberedLevel" combo box to the given index, sets the "number" spin box, and presses start. The new kept-game tests drive the real window and probably need to start numbered puzzles too. Copying the lambda into them would leave two versions to drift apart when the dialog changes. The dialog is changing already: it gains a resume row at the top, and its levels move down two grid rows.

So I am moving the helper unchanged into the newgame support file, beside newGameAt and newGameEntered, and declaring it in that file's header. The support file now needs the QComboBox and QSpinBox includes. The old file drops its definition; its includes still need a look. The behaviour stays the same, so the existing tests that call it should still pass. One thing may matter: when a game is kept, the dialog now checks the resume choice first. Because the helper clicks "numbered" explicitly, it should still pick the numbered puzzle even then.